Tests and benchmarks reach a competition's header and competitor array through out-parameter getters. Each access takes a null-initialised pointer plus a call, which is noisy and repeated everywhere. Callers should be able to get these in one expression, and the test code should use that form.

Many tests that touch a loaded `_Competition` declare `KDA *kda = nullptr` and `Teilnehmer *tene = nullptr`, then call `getKDA(&kda)` and `getCompetitorList(&tene)`. That is four lines where two would do. It also leaves a window where the pointer is null if a call gets dropped. I am switching callers to an accessor that returns a reference to the KDA, used as `&comp.data()`, and one that returns the competitor pointer, `comp.competitors()`. A reference return fits the header because it always exists inside the competition object. A raw pointer fits the competitors because callers index it as an array.

The order tests here, the calc, benchmark, demo-sheet, report, championship and model tests all need the same rewrite. The `kdaOf` helper probably becomes redundant, and so does the hand-written largest-competition builder in favour of the shared writer. The tests already check that data mutated this way is saved and reloaded intact, so passing them pins the behaviour. I also need to check whether const-qualified call sites, such as the fixture's const methods, compile against a const overload of `data()`.